Two CUPS test suites each carry their own near-identical wrapper around the system printers. The print test's wrapper records each job's printer, id and sent PDF and can refuse chosen printers. The trouble test's wrapper runs hooks before and after a job reaches CUPS. Keeping two copies invites drift. Both suites should share one wrapper that does all of this.

Today the print test defines NotingPrinters locally. It records each accepted job as printer, id and the PDF bytes it read back, and it answers printers in `refusing` as refused without sending them to the queue. The trouble test has its own HookedPrinters. That one calls `before` just ahead of the real PrintFile and `after` with the job id once the job is taken, but it keeps only (printer, id) pairs. Apart from those extras the two classes forward every IPrinters call to MakeSystemPrinters() the same way. I plan to keep one class, NotingPrinters, with both the refusal set and the two hooks, and move it into the shared test helper header next to Output. That means the header needs fstream, functional, iterator, memory, set and the os/Platform.h include.

One point needs care. A refused printer must return before `before` runs, so a refusal stays invisible to CUPS. I will also open the PDF only when the job is accepted, which the old noting class did wastefully for every job it sent to the queue. After this, the print test drops its local copy. The trouble test switches to NotingPrinters, and its `.first` and `.second` accesses become `.printer` and `.id`. Both suites should still pass unchanged once they use the shared class.